When the game switches modules, the screen is cleared with a raw pixel value of zero. That value is not black on every platform or video pixel format. The clear between modules should give true black everywhere, matching the per-frame clear.

Today Corvela::carregaModuloMem deletes the current module and resets the events. It then calls SDL_FillRect on the video surface with a literal 0 before building the next module from fabricas[proxModulo]. Zero only means black when the surface's pixel format maps it that way. On a palettized surface, index 0 may be another colour. On a format with alpha, 0 is probably fully transparent rather than opaque black. So on some targets the frame shown during a module change may not be black.

The per-frame clear in CProjeto::executaQuadro is moving to plataforma::corPreta on the same surface. I want this clear to use that same helper, not a second hard-coded constant, so both paths agree on what black is for the current surface. That needs the plataforma header included here. A test should check that after a module switch, the surface pixels equal the format-mapped black, on a surface where black is not 0 if one can be built.